When a definition is cut off by the run-away evaluation bound, that attribute stops following its inputs. Later, unrelated changes in another operation should still bring it up to date. Also, a macro call that does several stores should count against one shared run-away budget, not a fresh one per store.

Today `Object::Notify` returns early when the attribute has a definition and `withinEvaluationBound` fails. Nothing is evaluated, so the definition never registers again as a reader of what it reads. Reader links probably get consumed when dependents are notified, so the attribute silently drops out of every dependents list. It then stays stale after the operation that tripped the bound. I don't want to just raise the bound. Instead, in the over-bound case I call `attr->definition->Evaluate(m_id, attr->key, false)`, which evaluates without storing. That way the reads re-register, but no value is written and nothing propagates further. `pending` stays unset, so nothing else is scheduled.

`notifyDependents` also bumps `ttx::epoch` by hand when `proccount` is zero, and that ignores macro-level operations. I route it through `ttx::enterProcessor()`, which skips the bump while an operation opened with `beginOperation` is running. Tests should check two things. First, an attribute that was cut off updates correctly after a later change in a new operation. Second, several stores inside one macro call share one budget.